The C++ sources in the extension are not formatted consistently. Some long calls wrap at a narrower width than others. Pointer-to-member declarations are written `Function::*kMembers` in some places, and brace-initialized tables are laid out by hand. The formatter's output disagrees with what is checked in, so running it on any file produces unrelated whitespace churn mixed into real changes. We want every source file to match the formatter's current output exactly, with no behavioural change. A format check should then pass cleanly, and future reviews should show only meaningful edits.

This file holds the function object's error reporting, the `kMembers` pointer-to-member table used for traversal and clearing, and the `function_slots` array. Each piece was laid out by hand, or by an older formatter configuration with a shorter line limit. The `raise_format` call for the two-missing-arguments case breaks after the format string, while the configured column limit fits `error_name(info)` on that first line. The member table is written `Function::*kMembers`, but the formatter wants a space after `::*`. The formatter also column-aligns brace initializers, so `kMembers` is packed four per line and the `function_slots` entries two per line, both padded. The slot entries between the `PY_VERSION_HEX` preprocessor branches stay on their own lines because the directives split the initializer.

Every file gets the same treatment by running the formatter over the tree, not by hand-editing only the worst lines. A partial cleanup would leave the checked-in code and the formatter disagreeing, which is the problem to fix. The sibling sources shift the same way: the competition method table, the `Scope`, `Accumulation` and `Gen` member tables, and the generator's getset entries. Where the new output reads worse, such as the slot table packed two per line, I could add trailing-comma tricks or `clang-format off` guards. I'd rather accept the tool's layout than keep exceptions that drift.

Nothing semantic may move. The format strings, argument order, the member order in `kMembers` and the slot order must all stay identical. I should also confirm that the preprocessor-guarded `Py_tp_call` alternatives are untouched. The real test is a CI or pre-commit run of the formatter in check mode reporting no differences. The existing test suite should pass unchanged, including the messages for missing positional arguments.